When one `import_files -hdl_source` batch names two sources with the same file name from different folders, both are copied onto the same target in the project's hdl folder. The later one silently replaces the earlier, so a source the user asked for disappears without a word, and which one survives depends on list order. I want the later file of such a pair refused instead. It should be named together with the target it would replace and the file that target came from, and the command should fail. The rest of the batch must still come in exactly as it does now.

The batch test builds a shuffled list of in-place sources (written with a leading '@' and mapped to the project's hdl folder), duplicates under src, and sources from an "other" folder that reuse a title from the first set. It imports the list once as a batch and once file by file into a second project. Then it compares the designs, file lists, statuses on disk and the sorted message texts. Today it expects TCL_OK, and the comment calls the replacement of the earlier copy by the later one intended behaviour. That behaviour is what has to go. The later file with a clashing title should be refused, and the batch should end in TCL_ERROR.

The refusal has to be by title inside the batch, not by full path. A file named twice in one command already "comes in once", so a repeat of the same name must not count as a clash. In-place files are already at their target and are not copied, so a later '@' entry should not be refused either. I derive the expected refusals from the order list. For each entry I take the title after the last slash, remember the first entry of that title, and record a later entry as refused only if it differs from the first and does not start with '@'. One thing I still need to check is whether an in-place file can be the first of a title. The expected text uses the raw order entry for "brought in from", and for an '@' entry that would differ from a real path. I add an assertion that at least one refusal occurs, so the random seed keeps exercising the case.

I could instead fail the whole batch and import nothing, or rename the target. I reject both. Failing everything would throw away unrelated files over one clash. Renaming would produce files the user never named. Refusing only the later file keeps the batch equal to the one-by-one run minus the refused files. Imported alone, a refused file would replace its namesake, so the one-by-one loop has to skip the refused entries to stay a fair reference.

The error text comes back in the command result, not through the message sink. It may also hold several lines, one per refusal. So the message collector takes the failed result as an extra text, replaces the project folder with "<project>", splits everything into lines and sorts them. The one-by-one side passes an empty result, which keeps the comparison symmetric. I build the expected refusal lines in the form "'name' was not imported: it would replace '<project>/hdl/title', which this import brought in from 'first'." Then I pull every line that matches one of them out of the batch messages. Comparing the pulled lines with the expected list checks that each refusal is told, and told exactly once, because a duplicate would show up twice. The remaining lines must equal the one-by-one messages.

The map of first titles needs the map header. On the implementation side, the batch import with read-ahead has to track which target each copied file claims and refuse a later claimant before copying. It must collect all refusals into the result and still finish the rest of the batch. I need to check that the read-ahead does not parse or copy the refused file first.

The test should pin the TCL_ERROR result, the exact refusal lines once each, identical design and file lists against the one-by-one run without the refused files, identical remaining messages, and every file's status matching the disk.